When one very large picture is converted, the batch progress bar sits still for the whole conversion. It shows only n/N, the time and the name, so it gives no sign of progress. The bar should fill as that picture's rows are converted and show a percentage, so that long single conversions visibly advance.

Right now ConvertOne passes plan.Conversion straight to ConvertBuiltinPicture or ConvertNamedPicture, and nothing flows back from the conversion while it runs. BatchProgress only learns about a picture through Start, so the bar can count pictures but not part of one. The conversion side gets a Progress pointer in ConversionOptions, and ConvertInBands fills in Rows and RowsDone band by band. This function has to hand progress.Picture() to that pointer. I copy plan.Conversion into a local ConversionOptions and set Progress on the copy rather than changing the plan, because the plan is shared across the batch. Each call then gets its own options without touching anything other callers see.

Edge cases: a picture left over from before keeps its RowsDone. ConvertInBands resets it at the start, and the row pipeline tests check that it is current before every band. Pictures whose conversion never reports leave Rows at 0, and ProgressLine then leaves out the percentage. The ProgressLine tests cover the fill, a RowsDone above Rows capping at 100%, and cutting the name to fit the column count. The timer thread probably reads these fields concurrently with the conversion, so how ConversionProgress is declared still needs a look.